Several parts of the GUI bind handlers on tags that many owners share: the root window, "all", a widget class, or a toplevel. Today a later binding on such a tag can push out an earlier one when `add` is not asked for. Releasing one binding can also take other owners' handlers with it, or leave a script behind that calls a handler that no longer exists. Each owner's handler should join the others and leave alone, while a plain widget's binding still replaces the one before it.

Letter shortcuts should also fire whichever case the key arrives in.

The interpreter wrapper's `bind` takes a tag, a sequence, some percent fields and a callback, plus an optional `add` flag. It returns a handle whose reset undoes the binding. For a single widget that is fine: one owner, and a new binding replacing the old one is what callers expect. Shared tags are different. The root ".", "all", a class name such as one given with `-class`, and a toplevel all collect bindings from unrelated parts of the program. A caller that forgets `add` silently evicts someone else's handler. Reset probably either clears the whole Tk binding for the tag and sequence, or leaves a script fragment that calls a callback command already deleted. The second case only shows up later as a background error when the event fires.

I do not want to make `add` mandatory at every call site, because that is easy to forget. I also do not want every binding to append, because a widget rebound repeatedly would pile up handlers. So the wrapper decides for itself whether a tag is shared. A tag is shared if it is ".", "all", a class name, or the path of an existing toplevel. An ordinary widget path like ".w" or ".top.f" is not shared, and neither is a path for a window that does not exist, such as ".gone". For shared tags the wrapper keeps its own ordered list of handlers per tag and sequence and ignores whether `add` was passed. On each bind or reset it rewrites the Tk script from whatever remains. When nothing remains, the script must be the empty string, so that `bind tag seq` reads back "" and nothing dangling stays behind.

Separately, letter shortcuts like <Control-o> do not match when Shift or Caps Lock delivers "O". I want a small helper, `key_cases`, that expands a sequence whose key is a single letter into both cases: the given spelling first, then the flipped one. For <Control-o> that gives <Control-o> and <Control-O>. For <Command-V> it gives <Command-V> and <Command-v>, and for <q> it gives <q> and <Q>. Anything else must come back unchanged and alone. That covers named keys like <Delete>, function keys like <Control-F5>, buttons like <Control-Button-1>, and virtual events like <<VTRThemeChanged>>. Shortcut binding code will probably need to go through this helper.

The test needs windows that are actually mapped, so I create a toplevel holding a frame of class "Probe" plus a plain frame, pack them, and call `update` first. Events only reach windows that exist on the display. The test first checks the shared/unshared classification for each tag. Then, for each shared tag, it makes three bindings: a first, a second without `add`, and a third with `add`. It generates the event on "." or on ".top.f" and expects all three handlers to run in order. Resetting the middle binding should leave first and third. Resetting the rest should leave an empty script, and a final event followed by an `update` should produce no background errors.

A last check keeps the old behaviour for plain widgets. Two bindings on ".w" without `add` mean only the second one fires.